The usage line in quorbel's help text is wrong. In English it promises "[FILE or FOLDER]", and in Chinese it also omits the "..." after the options. It should read "[OPTION]... [--] [FILE]..." in both languages. That matches the conventional form, and the manual page generated from the English text would then be correct too.

The helpText constant holds a Chinese and an English version of the help. Its first line reads "Usage: quorbel [OPTION]... [--] [FILE or FOLDER]..." in English and "用法: quorbel [选项] [--] [文件或文件夹]..." in Chinese. So the two languages also disagree: the Chinese line has no "..." after the options. The comment says the manual page is produced from the English text by help2man. That makes the usage line the synopsis users will see. "FILE or FOLDER" is not the usual single-metavariable form, and the body text describes folders separately under "Open files". I could write FILE|DIR, but a plain FILE keeps the synopsis standard and lets the prose explain the rest. I still need to confirm that the program really accepts folder arguments as files. If it does, the word FILE is still fair.

I will change both language variants together so they stay parallel, with "[选项]..." and "[文件]..." in Chinese. Anything that compares the help output will need updating as well. That probably means a test, or the quorbel-cli help if it reuses the same wording. A test should pin the exact first line in each language.